A design whose outer or inner diameter lands exactly on the user's space limit is wrongly rejected. A 32.2 mm mean-diameter coil of 4 mm wire should fit a 36.2 mm maximum outer diameter, but the search drops it or reports an outer-diameter miss. The reason is that the sum, taken in double from the stored float, comes out slightly above 36.2. Limits as typed at 0.1 mm precision should accept designs whose D ± d equals the limit. The acceptance check and the miss report must give the same answer.

Today DiametersFit works out outer and inner as double{meanDiameter} plus or minus wireDiameter. It compares these directly with the optional maxOuterDiameter and minInnerDiameter, which are doubles. JudgeSpace repeats the same comparisons with its own negated conditions to record OuterDiameter and InnerDiameter misses. The trouble is representation. MeanDiameter is a float, so 32.2f is really about 32.2000008. Adding 4 in double keeps that error, while the limit 36.2 parsed as a double sits just below. A design that is exactly at the limit in decimal terms therefore fails.

I want to compare at the precision the design actually has. That means casting both the computed D ± d and the limit to float before comparing. The float sum 32.2f+4 rounds to the same float as 36.2, and the check passes. Widening everything to double doesn't help, because the float error is already baked in. An epsilon would be arbitrary and could admit designs that are really over the limit. The float cast matches how the field would hold the value.

The two comparisons live in two places, so I'll pull them into small helpers in an anonymous namespace, OuterFits and InnerFits. DiametersFit and JudgeSpace then call the same helpers and can't drift apart. JudgeSpace still computes the excess in double for the miss message; only the pass/fail decision changes. Absent limits still pass. A test should take several designs from an unrestricted search and set both limits to D ± d rounded to 0.1 mm. It should then check that each design still appears in the results.